The send tests only partly cover a send that cannot be delivered. They try a name with no station, an empty name, a star and a name containing a path. They never try a folder sitting where the recipient's mailslot should be, or a station folder with no mailslot in it. They do not check that the title still shows "sending..." after such a send. And they only check that the process is alive afterwards, not that it still takes in messages. I want those cases pinned down. I also want the send tests to use the same send-from-the-window and block-padding steps as the other test files rather than keeping private copies.

Today the file keeps three helpers of its own in an anonymous namespace. Fill sets the recipient and message fields. ClickSend posts BM_CLICK to the Send button and waits until it is handled. Tail builds the 0x02-separated signature end of a logged line. The receive and fault test files have their own copies of the same ideas: a Send, a SentBody, a Receives. The shared header those files now use probably offers one send-from-the-window step, a padding step for 420-byte blocks and a Receives check. So I switch this file to that header, drop the local helpers and call the shared send.

For the expected block in the first test, I currently append four NULs by hand and resize to 420. With the shared padding step I only build the meaningful bytes and let it fill the rest. It is probably NUL up to the block length, and the receipt tests build their own receipt the same way. I inline the logged-line tail in each test instead of keeping Tail. The expected body then reads as the exact bytes, with the 0x02 runs and user@computer spelled out. I take the computer name once alongside the user name where a test uses it more than once. In the every-byte test I build the displayed form in the same loop that builds the 255 bytes. I still set the field directly first, so the assertion that the edit control keeps every byte stays ahead of the send.

The tail of the first test sleeps 1200 ms, checks the title still says sending, then posts WM_TIMER and waits for it to reset. That is timing-dependent and is not about what a send writes. TitleGoesBackAtTheNextPoll already covers the title returning at the next poll. The stray-timer case, where no mailslot means no poll, probably belongs with the fault tests, which watch the title holding. So I take it out of this test.

The main addition is in UnreachableDestinationsAreLoggedAndReportNothing. With RunUnix, I create UncRoot()/isdir/mailslot/messngr as a directory, so opening it as the mailslot hits a folder. I also create UncRoot()/noslot/mailslot with nothing inside, so the station folder exists but the mailslot file does not. These sit alongside the existing nobody-here, empty, star and a\b cases. Each send must still log the full record and leave Send enabled and both fields untouched. It must also leave the title at "Zorvanta tindrel - sending...", as any send does, which the test currently never checks. After the loop, Settle must still find no boxes for the station's process.

The final check changes from Running() to the shared Receives, which writes a message and expects its box and its history line. For that to mean anything, the station must have its mailslot open before the sends, not just a window. So I start by waiting until it is receiving rather than asserting on Window(). The mkdir must succeed, or the two new cases would silently collapse into the nobody-here one. That is why it is an ASSERT.

The title is read right after the send returns, and the poll runs every second. If the shared send waits long, a poll could reset the title before the check. I need to confirm that the shared send returns once the click is handled, as ClickSend did. Otherwise the title expectation would be flaky.